Opening and saving a project only report success or failure, and they show the message box themselves. A caller cannot tell a missing or unreadable file from a malformed one, or a failed write from either, and cannot learn what caused a write to fail. Open and save should report which kind of failure happened and its cause, and leave showing the text to the caller. Users should still see exactly the same messages as today.

Today `OpenProject` and `SaveProject` return a bool and show their own message: the file error, or "Unexpected file format." followed by the path. The project reader signals a short stream by throwing `EndOfStream`. I am moving both functions to return a `Result` that carries a `Failure` kind (`ReadFile`, `FileFormat`, `WriteFile`), the cause and the message text. The reader instead marks itself failed and returns zeros and empty strings, and `ReadDocument` returns false. I prefer this to keeping the bool and adding an out-parameter, because the CLI already needs one path, `Report`, that shows the message and maps the result to an exit code, and generate, compile and load can share it.

Since the core no longer shows anything, the tests have to show the result themselves before they check the messages. That is probably a `Show` helper on the test services that shows the result's text and hands the result back; I still need to check whether it exists. The tests should pin these down: a missing file fails with `ReadFile` and shows one "was not found." message; the malformed bytes fail with `FileFormat`, show the same text as before, and leave the document's path empty. For every replace failure cause, a save fails with `WriteFile`, `why` equals that cause, and exactly one message appears.